Pressing the reload button while a sync runs should stop that sync, but today it doesn't really. The reads already under way are abandoned, but the running pass then sends each of them again itself and carries on. It can go on past lists it never read and stamp over them, and the unread counts it has already taken are kept as if everything behind them had been read. I want the stop button to end the running passes at their next step and send nothing again. The caching panel's pause should keep working as it does now.

Today the stop button and the pause take the same path. `reloadButtonPressed` calls `stopReadsInFlight` and cancels the queue, but only when there is a queue. `stopReadsInFlight` marks every `PassState` as stopped and cancels its entries. In `take`, once the wait loop breaks, the pass falls through to `read()` and sends the request itself. That is right for a pause, but for a stop it means the pass keeps reading and goes on. `SyncContext::stopRequested` only looks at thread interruption and quitting, so nothing that the steps check ever notices the stop.

I'll give each `Pass` its own `std::atomic<bool>` that only the stop button sets. `beginPass` hands its address to the `PassState`, and a shared `stop(bool endPasses)` backs both `stopReadsInFlight` and a new `stopPasses`. The check has to reach code that holds no `ReadAhead`, such as `SyncContext::stopRequested`. For that I'll keep a thread_local pointer to the flag of the pass open on the calling thread, read through a static `passStopped`. `take` returns an empty reply when it is set instead of sending. Layers that build their own requests still need to end, so the pass also holds an `HttpTransport::CancelScope` over its stop flag for its lifetime. Using the thread's interruption flag instead would probably reach further than the pass, which is why I prefer the pass's own flag.

There are a few edge cases. `beginPass` takes `m_stopped` by reference while `m_opened` is being initialised, so `m_stopped` must be declared first. When the thread already has a pass open, `beginPass` returns false, and the inner `Pass` must not touch the thread_local or the scope. In the destructor, I release the scope and clear the thread_local before `endPass`. I still need to confirm that `endPass` drops the `PassState` under the mutex, so that `stop` never writes through a pointer to a flag that no longer exists.

Elsewhere, `reloadButtonPressed` should call `stopPasses` even without a queue. `updateUnreadCountAuthed` should check `stopRequested` between steps, and clear the stored unread text when stopped so the next pass treats the counts as new and reconciles. The test on stop and pause should state, case by case, whether the abandoned read is sent again: yes after a pause, never after a stop.